The Tiled map code mixes two jobs in one place. The TMX and JSON readers take a folder and open external tileset files while they parse, and the same source file also holds the map-file reading and format guessing. As a result, a map's text cannot be parsed without touching the disk, and the parsers cannot be tested on plain strings. I want the parsers to work on text alone, leaving any external tileset recorded for a later step. I want all file access kept apart from the format code, with reading a whole map from disk still behaving as it does now.

Today this file holds the text conversions and, at its end, four file-facing pieces. ReadMapFile opens a stream, refuses anything that is not a regular file or is over kMaxMapFileBytes (128 MiB), and reads it whole. ReadExternalTileset joins a relative source to the map's folder, picks JSON by extension or a leading '{', and stamps firstgid. TiledFormatOf maps an extension to a form. ReadTiledMap skips whitespace and a UTF-8 BOM, then chooses ReadTmj or ReadTmx. Because ReadTmx and ReadTmj take dir, they must be calling ReadExternalTileset from inside the parse. So parsing a map string reaches the file system.

That coupling is the problem. A reader that opens files mid-parse cannot be fed a string in a test, and it drags paths.h and stream.h into what should be pure format code. I will make the readers take only text. When a map names an external tileset, the reader keeps that name in a new source field on TTiledTileset. It does not try to load it. A separate ReadExternalTilesets(map, dir) then walks the map's tilesets and replaces each one that has a source with the loaded file, keeping the map's firstgid.

I also considered keeping dir as an optional argument and skipping the load when it is empty. That would still leave file code inside the parsers, and the empty string would carry two meanings. A separate pass is cleaner and lets callers decide when to touch the disk.

ReadMapFile, the external tileset loading, TiledFormatOf and ReadTiledMap all move out of this file, together with LowerCase, EndsWith, the size constant and the includes they need. The header still declares TiledFormatOf and ReadTiledMap, so they probably go to a file-I/O companion file. ReadTiledMap there has to read the file, parse it, then call ReadExternalTilesets with the folder. The behaviour that must survive the move includes the BOM skip, the '{' sniffing, a source starting with '/' being used as given, and the refusal of oversize or non-regular files. Every caller of ReadTmx or ReadTmj with two arguments needs a look. The editor's level loading is being split out of its binding file at the same time, and that may be among those callers.

Tests should parse TMX and TMJ text that names an external tileset. They should check that the tileset comes back with its source and firstgid set and no tiles, and that no file is opened. They should then check that ReadExternalTilesets resolves a relative source against dir and keeps firstgid. A .tsj, .json or '{'-led file should read as JSON, and anything else as TSX.